The Open dialog only lists SysEx files (*.EX, *.SYX). Users who want to load a Standard MIDI File must switch the filter by hand or cannot pick one at all. The dialog should also offer a Standard MIDI File choice (*.MID, *.MIDI) so those files can be found and opened directly.

Right now TForm1::CreateDialogs builds OpenDialog1 through seams_.makeFileDialog with a FileDialogSetup of kind Open. It has one filter, "SysEx File(*.EX *.SYX)", and an empty default suffix. Its only available filter is the SysEx one, so .mid and .midi files never appear in it. The SaveDialog1 setup already names "Standard MIDI File (*.mid)", so the app clearly deals with SMF. Opening one should be offered too, with both the .MID and .MIDI extensions.

I'll add an extra-filters entry to the setup holding "Standard MIDI File(*.MID *.MIDI)". SysEx stays the first, primary filter, so the current default behaviour doesn't change. I won't fold the MIDI patterns into the single filter string, because that would blur two distinct formats under one label. FileDialogSetup and the dialog factory probably need a field for additional filters that is joined into the name-filter list. The other dialogs should keep working as before, with their extra filters defaulted to empty. I still need to check whether the load path actually handles SMF input once such a file is picked. A test should check that the Open dialog presents both filters in order, with SysEx selected by default, and that the save dialogs' filters are unchanged.